The CIE 1931 four-lane routines, clipToGamut4 and encode255x4, still call raw SSE intrinsics. They unwrap the float vectors into __m128, build constants with _mm_set1_ps, and truncate and store indices by hand. The SIMD header is supposed to be the only place intrinsics appear, with hot code reading like the math. These two functions should use that vocabulary like the rest of the renderer. Their results must stay bit-for-bit the same: the same min/max operand order, the same handling of ties and signed zeros, and the same truncation.

Right now clipToGamut4 builds zero and one as bare __m128 values. It finds the lowest channel with nested _mm_min_ps calls on the .m members and wraps the results back into Vec4f. encode255x4 works the same way: it scales by kEncodeSteps with _mm_mul_ps and clamps with _mm_max_ps and _mm_min_ps. Then it truncates with _mm_cvttps_epi32, stores the lanes with _mm_store_si128 through a reinterpret_cast, and converts back with _mm_cvtepi32_ps to get the fraction t. None of this reads like the math, and it keeps intrinsics outside the header whose comment says they live only there.

The header now has an integer-lane type alongside Vec4f. Vec4i::truncate wraps _mm_cvttps_epi32, with the SSE rule for out-of-range or NaN values written in its comment. It also has a store for int32_t, and toFloat goes back the other way. So I can make zero, one and steps into Vec4f constants and write the whole thing with min, max, the arithmetic operators, select, and the comparisons. I keep the table gather as four scalar reads into the Vec4f constructor. There is no gather primitive, and adding one for a single use would not pay off.

The main risk is a change in behaviour. The comment in clipToGamut4 depends on operand order: the one-lane form is b < a ? b : a, and minps returns its second operand on ties and on NaN. I need to check that the min and max helpers in the header pass their arguments straight through to _mm_min_ps and _mm_max_ps in the same order. I keep every call with the same order as before: min(min(rgb[2], rgb[1]), rgb[0]), max(pulled, zero), and min(one, rgb[c]). Then -0 against +0, and NaN lanes, still land where they did. In encode255x4 the clamp stays max against zero first, then min against steps. A NaN input therefore becomes zero before truncation, and the index never goes outside the table. The last select on linear > zero still sends NaN and non-positive lanes to zero.

The other users of these wrappers are moving onto the same vocabulary: the spectrum lookup, the light-shading pixel packing, and the bundle lanes. Any raw-intrinsic leftovers there probably need a look too. A test should compare both four-lane functions lane by lane against their one-lane counterparts, by exact bit pattern. The inputs should include negative channels that trigger the clip, zero and negative luminance, ties between channels, ±0, NaN, values at and above 1, and values that hit exact table steps.